The receive charts can be zoomed only by dragging a rectangle, and undone only by dragging toward the upper left. The mouse wheel does nothing. Users want the wheel to zoom around the cursor. Over the plot it should zoom both axes, over the left axis labels only the value axis, and over the bottom axis labels only the time axis. Turning the wheel back should zoom out again. A zoomed axis must keep its range while new points arrive, until the user undoes the zoom. A double click on the plot should also undo it. In scrolling mode the time window must keep following the newest point, so the wheel then zooms the value axis only.

Today TRxChart zooms only through DragZoom. A drag is classified by ZoomGestureOf, and an undo gesture sets bottomAuto_ and leftAuto_ back to true and calls OnChartUndoZoom. Those two flags decide whether an axis follows the incoming points or keeps what the user set. The wheel is not overridden, so QCustomPlot's default handling applies, which leaves the range alone unless interactions are enabled. Double clicks do nothing special either.

I want the wheel to work within the same model, not beside it. An axis the wheel touches gets its auto flag cleared, so it stays put as frames arrive. Undo stays the single path that sets both flags back. So I take the undo branch out of DragZoom into a public UndoZoom, which handles both the drag gesture and a new mouseDoubleClickEvent. The double click counts only inside axisRect()->rect() and not on a legend entry. A double click on a legend tick box must not throw the zoom away. For that I factor the legend hit test out of mousePressEvent into OnLegendEntry.

I could turn on QCustomPlot's built-in iRangeZoom instead, but that would change the ranges behind the auto flags' back. The next frame would then snap the axes back. It also knows nothing about scrolling mode. So I handle wheelEvent myself and hand the point and angleDelta().y()/120 steps to WheelZoom. Which axes are hit is a pure function, WheelTargetOf(plot rect, point). It returns Both inside the plot, Left just left of it within its vertical span, Bottom just below it within its horizontal span, and None elsewhere. The factor comes from WheelZoomFactor(steps). It must be below 1 for a positive turn, and forward and back must multiply to exactly 1 so that turning back restores the range. Both helpers can be unit tested without a widget.

There is one subtlety. Automatic ranges are worked out only at draw time, so the axes may still be stale when the wheel turns. Before scaling I call ApplyAutoRanges(bottomAuto_, leftAuto_) so the zoom starts from what the user sees. Then scaleRange(factor, pixelToCoord(at)) keeps the value under the cursor fixed. In scrolling mode the x axis is excluded, because the window is defined by following the newest point. If neither axis is hit, or steps is zero, nothing happens. Afterwards I call OnChartZoom, MarkChanged and RefreshIfChanged, as a drag zoom does. The wheel event is accepted either way so it does not scroll a parent.

The header needs the overrides, the public WheelZoom and UndoZoom, and the private OnLegendEntry. A comment there explains the rules for users of the class.

The widget test feeds 101 points so both ranges are 0..100. It sends real QWheelEvents. One goes ten pixels left of the plot: only the left range shrinks, the coordinate under the cursor stays within 1e-9, and the bottom range is unchanged. Fifty more frames at 200 leave the zoomed left range as it is, while the bottom still grows to 0..150. A wheel below the plot shrinks only the bottom range, and it holds as frames arrive. The opposite turn brings its size back to 150. A wheel over the plot zooms both, and a double click restores 0..151 and 0..200 and clears Zoomed. In scrolling mode the wheel leaves the window alone but zooms the value axis, and the next frame still moves the window by one.